When saving, the file dialog only warns about overwriting the name exactly as typed. If the default extension is then appended and that file already exists, it is silently replaced. The user should be asked before any existing file is overwritten.

Today the save chooser turns on GTK's own overwrite confirmation, and on accept `on_response` passes the chosen path through `with_default_extension`. GTK checks the name as typed, so typing "report" when "report.txt" exists gives no warning, and the answer still names "report.txt". My fix is to turn GTK's confirmation off and ask the question myself, about the final path, in `ask_to_replace` with an `on_replace_answer` callback. Checking the extended name in place of GTK's check would also avoid a second prompt when the typed name already carries its extension.

I test whether the name is taken with lstat so a dangling link still counts. The Request has to hold the chooser, the question widget, the typed path and the replaced path. Closing the window must still answer cancelled while a question is open. Tests should pin that a typed name with no extension whose extended file exists is answered only after confirmation, and cancelled on a refusal.